The live tests, which run the game in a virtual X server, leave several behaviours unchecked. A lone Shift or Caps Lock should end a pause. If the X server goes away, in the menu or in play, the game should quit within two seconds with exit code 1 and report that the connection to the X server was lost. The error box should show the name the program was started by, even if the file is removed while the game runs, and it should close when the game is killed or the display is lost. A quick burst of Alt+Enter should leave the window and picture in the state the presses reached.

Today the live suite starts the game under Xvfb, types keys with xdotool and samples screenshots at the centre of each virtual pixel. `Shot::at` assumes the picture starts at the root window's top left corner, because it indexes from `y * k + k / 2` and `x * k + k / 2` with no offset. That holds for full screen. It does not hold for a window that freeglut has just brought back from full screen, which may sit a pixel off the corner. Each test also writes out its own start-up steps.

The new cases all need the game brought to a known state first. I will add helpers for that. `start_at_title` takes an optional program path and waits for the title to match. `start_new_game` presses "1" and waits for palette colour 2 at (160, 190). `pause_game` presses Pause and waits until two shots in a row are equal. A `keys` helper sends many presses with a chosen delay, where 0 means as fast as xdotool can. The burst test needs that speed, because it is about presses arriving faster than the window can switch. I prefer polling with deadlines over fixed sleeps; every wait already works that way.

For the pause, I press the key and wait for the frozen picture to change. Shift_L and Caps_Lock cover the two routes: freeglut reports a lone Shift, and only the X11 listener sees Caps Lock. The lost-display case kills Xvfb with SIGKILL, so the window's connection and the listener's connection break together. The test then expects the game to exit within 2 s with code 1, and the log to contain "connection to the X server was lost". It records the time taken as a property, and I run it both from the menu and during play.

The error box needs a few preparations. I copy the binary into a folder of its own where the save file is a directory, so that "2 - Load game" raises an error and zenity opens. If zenity is not installed, the test is skipped. After the title shows I delete the copy; the box title must still end in " - moorkeep" and not in a "(deleted)" link. To check that the box goes away when the game dies, the test process becomes a child subreaper, so the orphaned zenity is reparented to it. I find the box by scanning /proc for children of the game named zenity. Each stat file is parsed after the last ')', because a program name may contain parentheses. `box_gone` then polls with `waitpid` using WNOHANG. If the call returns ECHILD and the /proc entry has vanished, the game has probably already reaped the box, and that also counts as gone. TearDown kills any leftover box. Here I run only SIGTERM; the desktop-side tests go through SIGTERM, SIGHUP, SIGINT and SIGKILL with a fake box.

For the burst, the window's geometry comes from a new `find_window`, which I put beside `send_window_close` so the Xlib headers stay away from GoogleTest. I sample only when the window lies within the root, allowing x and y as low as -1, and I offset the shot by the window's position through new `origin_x` and `origin_y` fields. Six presses should end in full screen with smoothing on, meaning more than 500 blended pixels. Nine presses should end in a 640 by 400 window whose picture matches the title at scale 2. `art` gains a scale argument, so a failure prints the picture as read at both 4 and 2.

The tests should pin down these things: a lone key ends a pause; losing the display gives exit code 1 within 2 s along with the message; the box title keeps the program's start-up name; the box ends when the game ends; and a fast burst of Alt+Enter settles in the state it reached. `shows_title` needs a forward declaration above the fixture, because the fixture now uses it.